The client's read time-out does not behave like a read time-out. A transfer that starts quickly and then stalls can hang well past the configured ReadMs before it is abandoned, because the current check averages speed over a window rather than watching for the last received byte. Users see the app freeze on a dead connection for longer than they asked for. Wanted: if no data arrives for ReadMs, the request (both command calls and file downloads) ends promptly and reports a time-out, not a generic abort.

Today each request sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to ReadMs rounded up to whole seconds, with a floor of one second. The intent, per the comment beside those options, is "less than one byte a second for that long ends the transfer". But curl's low-speed check averages transfer speed over several seconds. A burst at the start keeps that average high, so a transfer that goes silent right after a fast start keeps running well past the limit. Rounding to whole seconds also loses sub-second precision in ReadMs.

What I actually want is an idle timer: the time since the last byte arrived. curl exposes no such option directly. The transfer-info callback, though, fires periodically even when nothing moves, and it gets the running download count. I will keep a small state object in TCurl that holds the limit, the last time the count changed, and the last count seen. When the count differs, I record the new count and the current time. When it stays the same for longer than the limit, I return non-zero to abort and set a flag saying the abort came from the time-out. To get the callback at all, CURLOPT_NOPROGRESS must be set to 0. I pass a pointer to the member in TCurl through CURLOPT_XFERINFODATA. That is fine because the handle lives inside the same TCurl.

Aborting from the callback makes curl return CURLE_ABORTED_BY_CALLBACK, which would surface as a confusing error. So I add a small Vysledek helper. It maps that code to CURLE_OPERATION_TIMEDOUT only when the flag is set, so TextChyby keeps reporting a time-out as before. Both call sites, Prikaz and Stahni, pass curl_easy_perform's result through it. If another abort path through callbacks exists, it keeps its own code because the flag stays false.

On edge cases: the state is reset on every request, since the handle is reused and a leftover count or flag must not leak into the next transfer. The stored count starts at -1 so the first callback always counts as progress and restarts the clock. I also refresh the timestamp right before curl_easy_perform, because option setup and any early exits happen between configuration and the perform call. Connecting is still governed by CURLOPT_CONNECTTIMEOUT_MS. During connect and while the request body uploads, the download count stays at 0, and only the first callback counts as progress. So the idle clock probably runs during those phases too, and a slow connect plus a slow upload could trip it. I should check that ReadMs comfortably exceeds ConnectMs. If it does not, I should decide whether upload progress should also reset the timer. The comparison is strictly greater than the limit, and precision is limited by how often curl calls the callback, roughly once a second when idle.

Nothing outside this file should need to change; the parameters still come from p.ReadMs. I add a chrono include.

A test should run against a local server that sends part of a response quickly and then stops without closing. It should check that the request fails with the time-out message within roughly ReadMs plus a second, not after a longer averaged window. A second case should stream bytes slowly but steadily, each gap under ReadMs, and confirm the transfer completes. A third should check that a stall on one request does not leave the flag set so that a following successful request on the same handle is misreported.